The game's message font covers only the ASCII characters from "!" to "~". A text that needs "é", such as the word "fiancée", has no glyph for that letter and cannot show it properly. Nirra, a character who speaks in the game, is also missing from the credits' characters page. I want the message font to draw the accented letter the texts use, and I want Nirra listed alongside Grubble and Mr. Rodo.

Today ART_SPRITE(messagefont) rasterises one DejaVu Sans Mono Bold glyph per frame, and each frame f maps straight to the code point 33 + f. That means the sprite can only hold ASCII. The system object builds the character map handed to the font from 33 to 126, so nothing past "~" can ever be drawn. To support "é", I keep the first 94 frames exactly as they are. After them I add a small table of letters beyond ASCII, which for now holds only 0xE9. Frame f ≥ 94 takes kBeyondAscii[f - 94]. A table is a better fit than a code range, because the extra letters the texts use will be scattered rather than contiguous. The order matters. The system object's map has to append the same letters in the same order, written in UTF-8 ("\xC3\xA9"), so that frame 94 lines up with é. That map becomes a std::string, because a multi-byte character no longer fits the fixed char[95] buffer. The frame count of the sprite itself probably has to grow by one as well, which still needs checking.

The credits line gains "Nirra," between Grubble and Mr. Rodo. The longer line still needs to fit on the page. A pixel test should open every speaker's name plate and confirm that the name stays inside it. It should also confirm that a name containing a letter beyond ASCII actually draws that letter.